The Open dialog accepts only a single data file. A recording split across several PREFIX-NNNNNN.dlf files therefore cannot be opened as one record. Users should be able to pick several files together, or type them as "a.dlf" "b.dlf", and get them all back from the dialog.

The prompts interface exposes AskOpenFileName, which returns a single QString. Behind it, the open dialog runs in AnyFile mode, so a typed name that doesn't exist still comes back for the open to report. AnyFile returns only the first of several selected files, though, and ExistingFiles would refuse a missing typed name. I'll replace the method with AskOpenFileNames, which returns a QStringList: several picked files, the one name the dialog took, or empty on cancel. To keep the missing-name behaviour, I'll force the widget dialog, widen its list and tree views to extended selection, and override accept so that several names are taken only when every one is an existing file.

Several things have to follow. The QStringList include goes in this header. The scripted test prompts need to split one answer on '\n'. The caller needs to sort multiple paths into recording order before opening them as a series. Tests should pin down cancel, a single missing name, and several picked files.